Models quantized layer by layer, as in MLX's mixed recipes, fail to run. Today, products computed together (q, k and v; gate and up) must share one quantization kind, and otherwise they throw. Loading and running such models should work and give correct logits.

Today multiplyTogether throws "products computed together need equally many rows of one kind" whenever the products differ in m_rows or in m_quantized. It also lets through products that are all quantized but with different bits or group sizes. Those split their rows in their own way, so one task would not hold the same rows of all of them. Mixed recipes give q_proj 8 bits and k_proj 4 bits, or leave v_proj plain, so I need a real fallback, not just a stricter check. I'll add sameKind, which compares m_quantized and, when quantized, also bits and groupSize. When every product is alike, the path stays as it is.

Otherwise I run the products separately with no callback. Then I run a second parallelForStretches over units of the least common multiple of their rowAlignments, calling rowsDone for each product's stretch, clamped to m_rows and covering all n tokens. I skip this when rowsDone is empty or n ≤ 0. The header comment has to say this. Tests should cover a mixed-projection variant and a prompt of 200 tokens, long enough to split into token blocks, and both must match the reference.